The six table names (version, countries, genres, tv, radio, video) are spelled out as string literals in many places: the package reader, the table-folder reader, the writer, the synthetic benchmark data. The mapping from channel table to group id is also repeated as switches and counted loops. A rename or a new table could leave these copies out of step. Each name and its category should be defined exactly once.

Today the header's kPackageEntries lists the six names as literals. The loader repeats "version.dat", "countries.dat" and "genres.dat" and keeps its own private kChannelEntries pairing each channel table with group ids 1, 2 and 3. ChannelTableName maps a group to a name with a switch over 1–3. TablesToEntries and ReadTableFiles loop over group values 1 through 3 and look each name up. The benchmark data builds its own name/count table with a running group counter. Nothing ties these copies together.

I'll move ChannelEntry and kChannelEntries into the header and add constants for the three fixed entries. Then kPackageEntries is built from them, so package order comes from the same values. Every caller iterates kChannelEntries instead of counting groups. ChannelTableName becomes a linear search, which still returns empty for unknown ids. I keep the plain group_id field rather than deriving it from the array position, so the category is stated explicitly. A test should check that writing tables and reading them back yields equal countries, genres and channels. It should also check that each group id maps to the expected name and that an unknown id gives an empty name.